The scoped Win32 wrappers (OLE session, GDI objects, windows, registry keys, handles, COM pointers) are duplicated. The tips window and the uninstaller each keep their own copy in their own namespace. Both programs, and their tests, should share one common implementation so the helpers are kept and fixed in a single place.

Today this WinMain includes a local "scoped_win.h" and constructs a win32::OleSession. Here win32 resolves to the tips_window program's own namespace, which is probably in scope through a using directive that is not visible in this file. The uninstaller has a parallel header under win32/scoped_win.h, with ScopedRegKey and others under uninstaller::win32. I am moving the wrappers into a shared common/win32/scoped_win.h under common::win32. In this file I only switch the include and fully qualify common::win32::OleSession. Win32Loader and FormsRuntime stay in the program's own win32 namespace, so I leave them alone.

I could keep unqualified names here with a using-declaration, as the headers do. In WinMain, though, an explicit qualifier is clearer and matches the other launcher. Headers that mention ScopedGdiObject, ScopedWindow, ComPtr, ScopedIcon and the rest get using-declarations inside their program namespace, so their bodies don't change. The registry tests switch their ScopedRegKey import. The old per-program headers still need a look and probably removal. A build of both programs and the platform tests is the real check.